Every image codec in the library carries its own small helpers for pulling 16- and 32-bit integers out of byte buffers. In the PNG reader they are called ReadLong and ReadWord and read big-endian. Other readers use the very same names to read little-endian. This duplication is easy to get wrong when code moves between files, and a reviewer cannot tell the byte order from a call site. The PNG reader should take its integer decoding from one shared, clearly named place. Results on valid and broken files must stay exactly as they are now.

Today the PNG reader defines two free helpers next to its constants. ReadLong assembles four bytes most-significant first into a uint32_t. ReadWord does the same for two bytes into a uint16_t. Together they decode everything multi-byte the reader touches. That covers the IHDR width and height in ImageHeader::Parse and the chunk length in ReadChunkHeader. It covers the stored CRC that ReadChunkData and FinishIdatChunk compare against RunningCRC, and the gAMA value in both ReadProperties and ReadGamma. It also covers the 16-bit samples of bKGD and tRNS, which are passed to SampleToByte.

Nothing in that decoding is wrong. The trouble is the naming across the codebase. The PSP reader has its own ReadWord and ReadLong that read low byte first, and it adds stream overloads as well. The Autodesk reader has a little-endian ReadWord, and the SGI reader a big-endian one. The same name means opposite things in neighbouring files. Copying a parsing snippet from one codec to another would compile cleanly and silently swap bytes. I want each call to state its byte order.

So I will drop the local helpers. Every call will go to the shared big-endian loaders in platform/byte_order.h: LoadBE32 where ReadLong was used and LoadBE16 where ReadWord was used. The other readers are moving to the same family, using the LE variants for PSP and Autodesk and the BE one for SGI. One option would be to keep ReadLong and ReadWord and just move them to a common header. That fails, because the two meanings cannot share one name. Leaving the PNG copies in place would keep exactly the ambiguity this work is meant to remove.

The swap only holds if the shared loaders match the old ones exactly. LoadBE32 must return an unsigned 32-bit value. ChunkHeader.Length and the CRC comparison against RunningCRC depend on that. The IHDR fields are also later checked against kMaxSide, 0x7FFFFFFF, so a top bit of 1 must come through as a large unsigned number, not a negative one. LoadBE16 must return uint16_t as before so SampleToByte sees the same argument type. The gAMA path divides the 32-bit value by 100000.0 and narrows to float, and the result should be bit-identical. The loaders take a plain pointer and read a fixed number of bytes, just like the old helpers. The existing size checks therefore still guard every read: at least 4 bytes for gAMA, 6 or 2 for bKGD and tRNS.

Beyond this file, I still need to confirm that platform/byte_order.h provides LoadBE16 and LoadBE32 with those exact return types. I also need to check that it is header-only or linked into the imaging target. The PSP and SGI readers include platform/stream_input.h instead, so that header probably pulls in the byte-order functions. I should verify this rather than assume it. No other PNG code should still refer to ReadLong or ReadWord once the helpers are gone. A leftover call would fail to compile, so the build will catch it.

Tests should pin down the loaders themselves. For example, the bytes 0x12 0x34 0x56 0x78 must give 0x12345678, and a buffer starting with 0xFF must give a large unsigned value with no sign extension. For the PNG reader, I want a file whose IHDR width and height decode correctly. I want a chunk with a corrupted CRC byte to still raise gesInvalidCRC. A gAMA of 45455 should yield a gamma near 0.45455. 16-bit bKGD and tRNS samples should still reduce to the same 8-bit colours as before.